The playlist fuzz target carries its own copies of the fuzzing plumbing: a temporary folder mapped as drive E:, a check for leaked descriptors, and a helper that writes the input to a host file. Other fuzz targets need the same plumbing, and copies drift apart. Its failed checks also just call abort, so a crash does not say which expectation broke. I want this target to use the plumbing the fuzz targets share, with failed checks reported in the shared way, while it still exercises both playlist formats and still catches leaked descriptors and files left open.

Right now the target defines a FuzzDrive struct inside its anonymous namespace. The struct makes a temporary folder with mkdtemp, creates Playlists and Music under it, writes a.mp3 in both the root and Music so that entries naming them survive a purge, maps it as E: through ZelMapDrive, and removes the folder in its destructor. Next to it sit LowestFreeDescriptor, which opens and closes /dev/null to find the lowest free descriptor, and WriteHostFile, which aborts if fopen or fwrite fails. Both invariants, that no playlist file is left open and that the lowest free descriptor does not move, end in a bare abort.

None of this is specific to playlists except the folder layout. So I move the target onto the shared fuzz support header and a using-directive for its namespace. I take FuzzDrive::Get().Folder(), LowestFreeDescriptor and WriteHostFile from there and report the invariants with FUZZ_EXPECT. I still need to check that the shared drive is mapped as E:, because both playlists call SetFolder with u"E:\\Playlists", and that the shared WriteHostFile still fails hard when the write goes wrong. Otherwise an unwritten file would turn into a silent, meaningless run.

The playlist-specific layout does not belong in the shared drive, because other targets have no use for a Music folder or a.mp3. I keep it here in PreparedFolder. It holds a function-local static built by a lambda that creates both folders and both a.mp3 files the first time it runs, then returns the root. That way the preparation runs once per process, just as the old constructor did, and LLVMFuzzerTestOneInput calls it before taking the descriptor baseline. The ordering matters: the static initialiser and the drive setup open files of their own, and they must finish before the baseline is taken, or the first input would look like a leak. The old code got this right by calling Drive() first, and I keep the same order.

One thing I give up is the per-target folder removal that the old destructor did. Removing the folder is now up to the shared drive, and I probably want to confirm that it cleans up on exit. The Music and a.mp3 files live inside that folder, so removing the folder takes them with it.

I considered adding a setup hook to the shared drive so each target could add its own files. A lazy static in the target is simpler and keeps the shared code unaware of playlist rules. Exercise keeps its order of calls and now expects !IsFileOpen() instead of aborting. The final comparison becomes an expectation that LowestFreeDescriptor() equals the baseline. Both conditions are the same checks as before, just stated positively.

To test it, I run the target over its existing corpus and confirm it behaves as it did: both formats load, test and purge, and ParseItem runs on the input as one line. Then I leak a descriptor on purpose, or leave a playlist open, and confirm the expectation fires. Ideally the report names the failed condition, though what FUZZ_EXPECT prints still needs a look in the shared header. Finally I check that a purge still keeps entries that name a.mp3, which shows the prepared files are in place on E:.